Opening the build output pane makes the whole window taller. When the window already sits near the bottom of a small screen, it has to jump upward or shrink to stay visible, which is jarring. I want the pane to take its space from inside the window's current height instead, so the window keeps its size and stays fully on screen.

Today, triggering the BuildOutput1 action grows the window: the existing test waits for the window height to exceed 437 and for the frame to still fit inside the screen's available area. That growth is the root of the trouble. A window near the bottom edge has to move up, and shrink if it must, to stay inside the screen. Rather than improve the moving and shrinking logic, I'd stop the window from growing at all. The pane should split the existing height with the editor area, so nothing about the window's geometry changes and the bottom edge stays where it was.

The test needs a different check. It should confirm that the build pane is actually visible, that the window height stays at exactly 437, and that the frame is still within the screen area. Without the visibility check, a pane that never opened would pass, since an unchanged height is also what you get when nothing happens. The comment above the test should describe the new behaviour. I still need to look at the code that opens the pane and remove the part that resizes the window.